When a profile workbook is added to an order that is already open, the long-bar ("999") dialog lists every "999" row in the whole order, including rows that were there before the import. The user is then asked again about bars they already decided on, and choices may be rewritten. Only the rows brought in by this import should be offered, and the order's earlier rows should stay untouched.

Right now ImportVisioProfile2 reads the sheet from row max(2, XlsStart) on. When "Ueberlaenge999" is checked it then calls ShowLongBarDialog(), and that function loops over the whole SG_Quorix grid from row 1. So any earlier "999" row in an open order gets offered again, and ApplyLongBarChoices can write over it. The sheet bound and the grid bound are two separate things, and the single variable firstRow muddles them. I'll rename the sheet one to firstSheetRow. firstRow will then hold the grid row where this import's rows begin, taken from ImportRow() before the loop starts adding rows. That assumes ImportRow points at the next row to fill, which I still need to check.

ShowLongBarDialog gets an int firstRow with a default of 1 in the header, so other callers keep their whole-order behaviour. The loop starts at std::max(1, firstRow) so the header row is never read. The Kuhnle 2008 reader has the same problem with MarkFrontPairs, so it gets the same start bound and the same clamp. A test should open an order whose rows hold a "999" bar longer than its stock lengths and a front pair of its own. It should then add a file and check that those rows come out unchanged while the new rows get the dialog or the marking.